On narrow windows, the list of all appointments still paints each booking as one wide desktop row, so the fields get squeezed and their text is cut off. Below the desktop width, each booking row should switch to a compact two-line layout so every field keeps its full text.

Right now AllAppointmentsList hands a fresh AppointmentRowDelegate to the view and keeps no pointer to it. The view has uniform item sizes on, so one row is measured and every row copies that height. The delegate needs to learn the width class. I'll store it as delegate_ and expose it through delegate(), which lets a test read its compact state. On resize and show, the list asks Responsive::isDesktop and calls the delegate's setCompact only when the answer flips, so ordinary resizes within one width class cost nothing. The show hook is needed because the first layout can happen before any resize event fires.

The tricky part is the cached uniform height. If compact mode changes, the two-line rows keep the old measured height. Toggling setUniformItemSizes off and back on should drop that cache. Then doItemsLayout and updateGeometry let the list, which is as tall as its rows, report its new height to whatever scrolls it. That keeps uniform sizing, which I prefer to turning it off for good. Tests should check that compact follows the width both ways and that the row height grows when compact.